There is no end-to-end check that the home page's "open file" link works. With no books open, clicking that link should go through the main window's command routing, open the file the user picks, and make the home page list the new book. Clicking that book's view link should then make it the current item. A regression anywhere along that path would currently go unnoticed.

The existing tests in this fixture all start with a book already open. They check that the home page lists its title, takes its background from the settings, and that clicking a view link displays the book. Nothing starts from an empty document, clicks the page's open-file link, which has the href "#FILE_OPEN", and follows through. In the application the main window probably routes `CSBHtmlView::commandRequested` to the document, but the fixture has no main window. So I wire that routing myself in the test, calling `m_doc.OnOpen()` when the id is `CSBHtmlViewM::kOpenBook`. That way the test exercises the page-to-command mapping without pulling in the whole window.

First I delete the fixture's book and set `m_book` to null so teardown does not touch a dangling pointer. I keep the title beforehand and wait until the body no longer contains it, which confirms the page re-rendered as empty. I queue the shipped sample.rcp on `m_prompts` so the file dialog answers without a user. The shipped sample needs to carry the same title as the fixture's book for `BodyShows(title)` to hold, and that needs checking. The test then pins down three things: exactly one book is open after the click, the home page offers it, and clicking its view link makes `CurrentItem()` equal to that book. Each step waits asynchronously with `kWait`, because both the page update and the script click are asynchronous.